The race compares methods at a single evaluation budget. To see how each method's estimate and its claimed error change as the budget grows, I have to run it once per budget and then line the outputs up by hand. Each of those runs repeats the inputs, the seed and the reference. I want a sweep: one output covering many budgets, in the same text, tsv and JSON layouts the race already has. Every line should say which budget it belongs to, and the shared inputs and reference should be stated once.

At the moment `writeRace` does all the work in one function. For JSON it builds the whole document inline: version, inputs (taken from a scratch `MethodRun` with the "method" key erased), budget, seed, reference, reference_error, no_reference, and one object per entry under "compare". For text and tsv it uses a local `line` lambda that pads the first column to 18 characters and the rest to 24, or joins cells with tabs in tsv. It prints a header and one line per entry. In text only, it then adds a footer giving the missing-reference reason and each method's `claimsText`. The `claim` lambda is local too. None of this can be reused, so a sweep writer would have to copy all of it.

Since the other files now provide a `Sweep` that holds a list of `Race`s, I plan to move the shared parts into an anonymous namespace. `claimWord` becomes a free function. `raceEntryJson` builds one entry object. `raceDocument` builds the common head: version, inputs, seed, reference, reference_error, no_reference. It leaves out the budget, because in a sweep the budget differs from race to race. `writeRace` then adds "budget" and "compare" itself and keeps the existing `kRaceKeys` shape, so its JSON output should not change.

Text and tsv need one header shared by many races, so a lambda is no longer enough. I'll write a small `RaceLines` class. It prints the header in its constructor, has an `entries(race)` method, and has a `footer(race)` method that does nothing in tsv. A `withBudget` flag puts a "budget" column first, filled with `race.budget` on each line. Padding has to move when that column exists: columns before the method column get 9, the method column keeps 18, and later columns keep 24. With `withBudget` false the method column is index 0, so the plain race's widths match what it prints today. The last cell is still left unpadded.

`writeSweep` returns nothing at all when `sweep.races` is empty. I'd prefer an empty document, but there is no race to take the inputs and reference from. For JSON it takes the head from the first race and emits "sweep" as an array of {budget, entries}, shaped by the new `kSweepKeys`/`kSweepRaceKeys` in the header. That assumes every race in a sweep has the same inputs, seed and reference. It probably holds if the sweep builder runs each method's table once and reuses it, which `tableOf` suggests, but I should check. The text footer uses the last race. The claims tally comes from each method's table rows, not from the budget, so any race would give the same counts, and the missing-reference note is shared as well.

Outside this file, the header has to declare `writeSweep` and the new key tables, and the command line needs a way to request a sweep and call it. The `--help` key listing should probably include the sweep keys through `jsonKeysText`. Those pieces are elsewhere and need a look.

Tests should check that race output is byte-for-byte unchanged in all three layouts. For the sweep they should check: one header line followed by a budget-prefixed line per method per budget; tab-separated tsv with no footer; a single text footer; JSON with the head keys in order and one "sweep" element per budget, each element's entries matching the race at that budget; and no output for an empty sweep.